The tag stories test keeps its own parser for "== " headed sections and uses the match helpers' diff printer. Other suites carry similar private copies of line reading and transcript comparison. These readers and diff printers should live in one shared place, so every transcript test reads and reports the same way.

Right now the tag stories test defines its own Section struct and a sections() function. That function reads tag_stories.txt through match_testing::readLines, starts a new section at each line beginning with "== " (the heading is the text after those three characters), and adds every later line to the current section. Lines before the first heading are dropped. The test prints match_testing::difference on failure. The shared transcript support is taking over the Section type, the section reader, readLines and difference. The match helpers will drop readLines and difference and add transcriptFile, which gives the path under tests/data/matches.

So I remove the local struct and parser. I pull Section from testing_support with a using-declaration, call testing_support::readSections on match_testing::transcriptFile("tag_stories.txt"), and switch the failure message to testing_support::difference. I am not adding a local alias for the old helper, because it would just hide the shared one. The shared reader still needs a look to confirm it splits on "== " the same way and also skips lines before the first heading. The check that more than 60 stories are found stays in place and guards against an empty or wrong path.